On a production line several USB chips are plugged in at once, and today tk38-cli download takes whichever chip of the file's type comes online first. That makes it impossible to run one process per chip side by side. Users need a `--device` option that pins a download to one USB chip, named by its device or by its port as `tk38-cli list` shows them. The port matters because it stays put when the device name changes. The option should be refused on a serial channel.

Progress output on stderr is also too chatty for logs. Users want `--progress all|steps|none` to control it.

The argument parser of tk38-cli knows the options Json, Channel, Baud, Wait, Reset and Loop. The download row lists --channel, --baud, --wait, --reset, --loop and --json, and nothing in the parser narrows a download to a particular chip. The intent is to run four processes on four USB chips in parallel, each owning one chip. With no way to say which chip, they would race for whatever comes online first. That is why I'm adding a Device option that carries a string. The match itself, against either the device name or the USB port that list now reports next to each chip, lives in the command code rather than in the parser. Here the parser only has to store the value in Options::device.

I could accept --device on any channel and simply ignore it on a serial port. I'd rather refuse it. A serial download already names its one port through --channel, so --device there is almost certainly a mistake. parse therefore checks that the command is Download, that the channel is not usb (using isUsbChannel), and that device is non-empty, and in that case reports "--device is for the usb channel, not" plus the channel. This check sits after the file-missing check and before the existing baud-required check for serial ports. That ordering means a serial invocation carrying --device but no --baud complains about --device first. An empty value such as `--device ""` gets its own message in apply, mirroring how --channel handles an empty value.

Progress becomes a three-way choice: all (which stays the default, so current behaviour doesn't change), steps, and none. I'm mapping it onto an enum in Options instead of a bool, because "the first report of each step" is a distinct mode that the reporter has to filter on. Any other value is rejected, and the message quotes what the user typed.

The help text has to keep up with this. The one-line download usage is now too long, so it wraps over three lines in both the top-level kUsage and the download help. --device is explained with the note that the port stays when the device name changes. The --loop description now says chips are downloaded one after another in the order they came, to make clear that the queueing is sequential. I'm adding a line saying a chip that another process holds for a download is left to it. This goes together with the reporter's new busy event and is exactly what lets parallel processes coexist. The description of exit status 3 becomes more precise: no chip of the file's type came online within --wait, or the serial port did not open.

Other parts move in step. Options grows the two fields. The reporter needs setProgress so it can act on the level. The download loop has to filter chips by device or port and skip chips that are busy, and list has to show ports, which means the Chip struct carries a port. A benchmark for four pinned processes against one is being added as well.

Tests of the parser should pin down several things. --device with a name or a port is stored as given. An empty --device is refused. --device together with a serial --channel fails with the usb-channel message even when --baud is given. --progress accepts exactly all, steps and none. Any other word yields the "takes all, steps or none" error. Omitting --progress leaves ProgressAll. The help and usage text should also be checked for the new options.